After a request is sent, the headers that the library reports (raw headers, announced length, cookies handed to the store) may belong to the wrong reply. Which reply counts as final is guessed from its status code and whether it has a Location, but only the transfer engine knows whether it goes on to a 1xx follow-up, a redirect it follows, or a retry. The wanted outcome is that the headers and cookies are always those of the reply whose body is delivered, and that the API's documentation says so, including that sending waits until this is known.

Today HttpTransfer::on_header decides at the blank line that closes a header block whether that block is final. It reads the status through CURLINFO_RESPONSE_CODE, treats 300 to 399 (except 304) with a Location line as followed when follow_redirects is on, and marks m_headers_complete for any status of 200 or more that is not followed. That copies a decision libcurl makes by its own rules, and a retry is not covered at all. When the guess is wrong, the wrong block ends up in m_raw_headers, and its cookies go to the store.

I would rather let libcurl tell me. After a block ends I wait for the next thing it hands over. A line starting with "HTTP/" begins a further reply, so I clear the block and collect again. Any other line is a trailer, because no field name contains a '/'. That means the block was the final reply's and its body was empty. Body bytes arriving also settle it, and in send() an exchange that ends after a header block makes that block the result. This covers a reply with no body and also a redirect that was refused. With this, m_has_location and the status check are no longer needed.

There is a cost, and the header has to say it. HttpSendRequestA now returns only once the body's first bytes, a trailer, or the end of the exchange follow the headers. A server that sends headers and then stalls keeps the call waiting. That is why the test of an announced length over the limit now sends a few body bytes after its headers. I also say in the HTTP_QUERY_RAW_HEADERS_CRLF comment that a 1xx or a followed redirect is never what it returns, and I keep the note that trailer fields are left out.

The tests should fix the raw headers, the announced length, the body, and the stored cookies for several cases. These are a plain chunked reply whose trailer sets a cookie, an empty chunked body with a trailer, a followed redirect, and a redirect forbidden by flags. The comparison should be with a plain exchange through the API, so both paths agree.